A few statements in the option and tolerance-file tests are not laid out the way the project's code formatter would lay them out. Running the formatter over this test file rewrites them, which puts layout churn into unrelated changes and fails any check that expects formatted sources. The tests themselves are correct. What is wanted is the same tests, laid out exactly as the formatter produces them, so the file stays stable under formatting. No test's inputs, expected strings or assertions should change.

The tests behave correctly; only their layout differs from what the formatter produces. In ExcludeAndLayers, the structured binding of excluded and json to run_json is broken inside the argument list, with the second argument aligned under the first. The formatter prefers to break after the equals sign, which lets the whole call fit on one continuation line. In MalformedFilesGiveLineAndColumn, two entries of the cases array, the negative abs value and the unknown "defaults" table, sit on single lines that are probably over the column limit. The formatter moves the expected message onto its own line, as neighbouring entries in the same array already do. In TolerancesPerVariableInTheReport, the two margin checks pass contains a string literal split across two lines, with the continuation aligned under the literal. The formatter instead breaks after the opening parenthesis and puts r.log and both literal pieces on their own aligned lines.

I could hand-tune these lines to some layout I prefer, or mark them so the formatter leaves them alone. Neither is worth it: nothing here is a table whose alignment carries meaning, and the next formatting run would fight any manual choice. So I take the formatter's output as it is. I also keep the split margin literals as two adjacent pieces rather than joining them. They concatenate to the same text either way, and keeping them split means the expected text stays byte for byte what it is now.

The edge to watch is the string contents. Every literal must keep its exact spacing, including the long runs of padding after "tolerance:" and "margin:" and the leading spaces in the excluded-variable line. The escaped quotes around V2 and A LONG NAME must stay untouched, because contains compares against the log verbatim. The order of entries in cases must also stay the same. Nothing outside this file should need to change for layout, though I will run the formatter over the rest of the tree to confirm nothing else drifts.

No new test is needed, since nothing behavioural changes. The existing tests are the check: OptionsTest.ExcludeAndLayers, ToleranceFile.MalformedFilesGiveLineAndColumn and OptionsTest.TolerancesPerVariableInTheReport should pass exactly as before. Running the formatter a second time over the file should then leave it unchanged.